When a trace file is opened, values in its header that are out of range are either silently clamped or taken as they are. A file whose gain, decimals, drive maximum, trigger level or sampling index is impossible should be refused, and the trace already open should stay. A field that only affects how the trace is shown, such as zoom, position, reduction, connection or span, should be held to its range. Either way the user should be told the field by name, with its channel and the value the file holds. The wave settings read from the settings file at startup should follow the same limits, so the two paths cannot drift apart.

Today `ReadWaveSetting` copies the raw bytes into an `stWaveSetting` and passes it to a local `ClampWaveSetting`. That function terminates the text fields and runs `KeepWithin` over the slot kind, connection, inverter type, trigger condition, signal selection, file number, bit position, channel function and filter. It uses its own constants: `kSignalPositions`, `kHighestBit`, `kHighestFilter`, `kHighestFunction` and `kHighestCondition`. After that, `ChannelCountsValid` decides whether the whole setting is damaged, and `ReadWaveSetting` falls back to the defaults with `kTextSettingsDamaged`. Separately, `GetSamplingMs` and `GetTraceSpanMs` repair a bad index lazily, with `kRealFallbackSampling` (5), `kHistFallbackSampling` (0) and a span index of 0.

The new trace-header range table needs those same limits, and more besides. It covers which slot kind allows which highest signal, which replacement a field takes, and the fallback sampling index per mode. If I leave the clamp here, there are two tables of limits for one struct, and they will disagree the first time one of them changes. So this file should stop owning any range. The settings read calls the shared holder for the mode, and the two lazy fallbacks use the shared fallback sampling index and fallback span index. The constants and the `Terminate`/`KeepWithin` helpers then have no remaining users in this file and go.

I considered keeping `ClampWaveSetting` and having the header code call it. That would not work well. The header code is table-driven, so that each held field can be reported by name, channel and value, and some fields there refuse rather than hold. A hand-written clamp cannot report anything, and it cannot tell refusal from holding. Making the table the single source and calling into it from here is the smaller and more honest arrangement.

There are several edge cases to carry over. The signal selection's upper bound depends on the slot kind: the bit position limit for digital slots, and the signal position count minus one otherwise. So the kind has to be held before the signal is checked. A slot kind that cannot be recognised becomes empty rather than the nearest value. The connection must still fall back to 1, not to its nearest bound, and the header test expects 999 to become 1.

I need to check that the shared holder still terminates `szTrgLevelUnit`, the channel names and the station texts. Without that, a damaged settings file could leave unterminated strings. I also need to decide what a settings file does with fields the header refuses, such as the sampling index. There is no trace to refuse there, so it probably holds them to the fallback. `ChannelCountsValid` stays as it is and still runs after holding. The cast of the fallback sampling index to `int16_t` matches the field's width.

Tests should pin down several behaviours. A settings file carrying out-of-range kinds, signals, filters, connections and sampling or span indexes should load with the same values that the header path keeps for a trace file. `GetSamplingMs` should still fall back to index 5 for real time and 0 for historical. `GetTraceSpanMs` should still fall back to the first span. A digital slot's signal selection should be bounded by the bit limit rather than by the signal position count.